Decoding a ROM word that is an addiu always decodes the next two words to check for a counted loop. Most addiu words are constant loads from $zero and can never start one, so this is wasted work. Skip it without changing which loops are detected.

Today decode_rom_word checks only that the word is an addiu and that pc + 4 and pc + 8 are plain words. It then decodes both following words through word_at and hands all three to is_counted_loop. The real header test sits inside is_counted_loop as steps_counter: the addiu must step its own destination (rs equal to rt), the destination must not be $zero, and the immediate must not be zero. A constant load reads $zero, so it fails that test, but only after two extra decodes.

I am moving that header test into a small inline predicate, steps_a_counter, declared next to is_counted_loop. decode_rom_word can then run it before touching the neighbouring words. is_counted_loop calls the same predicate, so the two call sites cannot drift apart. Copying the condition into decode_rom_word would invite exactly that drift. The predicate is the same condition as the old steps_counter, so detection should not change. Tests should still find real counted loops. They should also reject an addiu whose source is $zero, one that writes $zero, and one with a zero step.